Each call to bz_InitEngine should start with an empty GUI system. Today the GUI state is left as it was. GUIs, controls or hooks from an earlier session, such as a previous test or a restarted engine, can still be live after re-initialising, which makes behaviour depend on what ran before.

Right now bz_InitEngine does several things. It starts the timer from the init record, sets the application hook and attaches the console view. It then registers the engine console commands, clears bzgNoFatalExit, and returns an error code based on the memory status. It never touches the GUI subsystem. Any GUI that was still marked in use when the engine last stopped therefore survives into the next session. The GUI tests create, show and destroy GUIs in many frames, so this matters there in particular. I'll include render/Gui.h and call GUI_Reset() in bz_InitEngine, right after the console view is attached and before the console commands are registered.

I reset at init rather than relying on a clean shutdown, because a run that ends abnormally would otherwise leave stale slots behind. I still need to check that GUI_Reset only clears state and doesn't call into old hooks or allocate memory, since either could change the bz_Mem_GetStatus result. A test should init the engine, create and show a GUI, init again, and then pin down that the old GUI is no longer in use.